The dialog-window test that checks questions and JUCE's file chooser open centred on the editor is not reliable. The host window it creates can be moved by the window manager, and a dialog that lands at the screen's centre can still pass by accident. The test should place the host window where it asks to be and should actually tell apart centring on the editor from centring on the screen.

The Xlib struct loads the X11 calls it needs at runtime through find. Right now it has getNormalHints and allocSizeHints but no way to set normal hints. The test rig creates the host window at a given position with createWindow and then maps it. Without USPosition and USSize hints, the window manager is free to place the window wherever it likes, so the editor's real centre is unpredictable. I'll add setWMNormalHints the same way as the other entries, so the rig can give the requested position and size as user-specified hints before it maps the window.

With that in place, the test can move the host to { 20, 30 }. It should also assert that the editor's centre is more than 100 pixels from { 800, 600 }, so that a dialog landing at the screen's centre can no longer pass. The window manager may place a dialog only after it maps it, so the centre check should poll with pumpMessages until the dialog is within 2 pixels of the editor's centre, with a 3000 timeout, rather than read the geometry once.